Numbers in the input-check messages and run-error messages are printed in the raw Str form. That form has a leading blank, drops the zero before a bare decimal point (".1") and has no thousands separators, so a message reads "from .1 to 1000000". Messages should print numbers the way a reader would write them in a sentence: "0.5", "1,000,000", "-2.5E-07".

Str follows the BASIC convention. It puts a leading blank on non-negative numbers, writes ".5" rather than "0.5", and switches to the 1.5E+20 form outside its range. That suits the program's own output, but it reads badly inside a message. I'll add a separate readerText function next to Str rather than change Str, because other code depends on Str's exact form. readerText takes Str's output and removes the leading blank. It keeps a minus sign and puts a zero before a bare point. It groups the integer digits in threes with commas up to the decimal point. Exponent forms and Infinity pass through unchanged, and I detect them by looking for 'E' or 'I'.

The test should cover fractions such as 0.5, -0.5 and 0.1. It should cover small integers, and 1000, which is the first number that gets a separator. It also needs negative numbers with several groups, a fraction after grouped digits (12,345.25), exponent forms in both directions, HUGE_VAL giving "Infinity", and a text cell " 24" that is read as a number. The message tests for the input check and for errors change along with this.